The station select dialog (resource 106) cannot be previewed: opening it needs the real station directory, so without one it shows nothing useful. The dialog should be previewable with a few sample stations, the way the other station dialogs are, so its layout can be checked without real data.

StationSelectDialog today fills its list at init through the shared StationListDialog path, which probably ends in loadList. That reads the station directory, and if the directory cannot be opened it shows message 40019 and the dialog closes. A preview built from the real class would depend on whatever directory is on disk. The base class now exposes adoptList, which takes a given list and does what loadList does after reading: set the sort radio and fill the list box. The same header also offers previewStations(sortKey()), which builds sample stations.

I subclass the dialog in an anonymous namespace, inherit its constructors, and override onInit to adopt the sample list instead of loading one. Then I register it as ui::Preview 106 with a static AppContext, matching the editor and form previews. I do not add a preview flag to the real class, which keeps the production code path the same. A test should check that the preview opens without a directory, shows the sample rows, and checks the correct sort radio.